Deleting a child in the user chooser today takes their progress record with it, or leaves rows the Progreso window cannot reach. The teacher should be able to keep a deleted child's record and still see it in Progreso, listed as a removed student with their number. They should also be able to export it.

The file I'm editing is the progress window test. The progress window's user combo is probably filled only from the user table, so a kept record under a deleted id has no entry. I want it to list former users too, named "Alumno eliminado (n.º N)". The data side makes this possible: `UserList::remove` takes a `Record` choice, and `AttemptStore::formerUsers` reports ids that have attempts but no user row.

The test removes ana with `Record::Keep` before building the window. That pins down four things: the combo has two entries, the second entry carries that exact label with ana's id, `showUser(ana)` still succeeds and fills the word table with three rows, and the CSV export stays enabled. That last check matters because export is the reason for keeping the record at all. I won't delete ana inside an existing window, because refresh behaviour is a separate question.